Offline music rendering collects every sample in one growing in-memory buffer. Long captures therefore use memory in proportion to their length, and nothing can stream out while it is being made. Audio should reach the capture output piece by piece as it renders. The tests, including the unloadable-song test, still need to check what was rendered.

Today the offline output appends each presented frame's audio to a global vector, and tests read it through offline::RenderedMusic(). I am replacing that vector with a music sink callback that receives bounded pieces of audio. Once that happens, RenderedMusic() no longer has a store behind it. Every test that reads it has to collect samples itself. Rather than each test installing its own sink, I want a small shared test helper, RecordedMusic, in recorded_music.h. It probably sets the sink when it is constructed and exposes what arrives through Samples(). The capture tool and song_levels install sinks of their own.

In this test the recording starts after PlayMusic and before RenderMusicSeconds(1). It should hold only that second. The size check of 44100 × 2 stays a real test that the output is open and fed silence, even though no box appears and SongPlayed stays false. The all-zero check has to stay exactly as it is.